The unpacker and the package walker disagree with the installer on damaged packages. A file's compressed item may run across more than two volumes. A volume may be empty or cut short. A patch record may point before the file's start or past its end. Today these cases are handled unevenly or missed. Each should now be reported as a read error, the same way in unpacking, skipping and walking, so that a damaged package is never accepted quietly.

At present, FileData builds a PackageItemSource that keeps asking for the next volume for as long as the item needs one. The two-volume limit is checked only afterwards, in the walker, by comparing volume numbers. FileTrailer reads the patch record and then rejects only a negative offset. It does so after the `selected_` check, so a damaged record on a file that is left out goes unnoticed. An offset past `record_.length` is accepted for every file. I want all of this checked at the source. The item source gets told that a file's item may continue on the next volume once only, so I construct it with `ItemSpan::kTwoVolumes` here. ReadPatchRecord gets the file length and returns `kPastFileEnd` for an offset that is negative or beyond the end. An offset equal to the length stays allowed, because it grows the file.

In FileTrailer, I raise PackageReadError on `kPastFileEnd` before the `selected_` check. That way a damaged record stops the run whether or not the file is selected. A selected file is left as decoded, without its time stamp and attributes. The refused-volume path stays as it is. Tests should pin down three cases: an item spanning three volumes fails, a patch at exactly the file length is applied, and a patch one byte past the end fails even for an unselected file.